Planning a frame's replay works out every draw's bounding box from nothing, every frame, along with the boxes of its individual triangles and the boxes covering the picture. Successive frames usually repeat most of their draws, so this repeats the same work each time. Where the frame comparison has already found which draws are the same as in the previous frame, the planner should reuse what it worked out for those draws and compute only the rest. The replayed result must be exactly the same.

Right now `plan` clears `m_corners`, `m_cornersAt`, `m_coversAt`, `m_covers`, `m_triangleBoxes` and `m_triangleBoxesAt`. It then calls `boxOf` for every item, including corner lookup for quads. The covers and triangle boxes are filled in later, as the draws are examined. The frame comparison has probably been extended to report, for the pair of frames it compared, which draw of the new frame matches which draw of the old one, as a `sameAs` vector indexed by the new draw. A draw that is the same has the same geometry, so its item box, its covers and its per-triangle boxes are the same too.

I'll take an optional pointer to the comparison's unchanged result and give `plan` a null default, so existing callers stay as they are. The planner remembers the serial of the frame it last planned. It reuses only when that serial is nonzero and the comparison pairs exactly that frame with the present one; otherwise a pairing against some other frame would import wrong boxes. A new `boxDraws` swaps the current tables into "last" copies and starts fresh ones. For a paired draw it copies the item box and, where they were computed, its slice of covers and its run of triangle boxes, re-indexing their offsets. Corners aren't carried over; they're only needed when computing afresh.

The edge cases are these. An index in `sameAs` can fall beyond the last tables, because a frame replayed only in part planned just its first draws; such draws are worked out instead. A `sameAs` vector may also be shorter than the frame. A `takenOver` count makes reuse observable. Tests should confirm that matching draws are paired correctly across insertions, edits, moves, splits and reorders. They should also check that a plan reusing boxes yields the same steps as a fresh one, and that mismatched serials reuse nothing.